Tile files are written by two separate paths: saver threads and the folder output's direct mode. They report failures differently. A saver job can leave a cut-off or empty tile file behind when encoding or writing fails. A full disk or similar lasting error also does not stop the run. Tile writing should behave the same in both modes and never leave partial files. A lasting write error should end the run.

Today a saver job creates the tile file first and then calls writePayload on it. Pixel payloads get encoded into a memory stream inside encodePixels and copied across. Raw tiles are written straight into the file, so a failed or short write leaves a damaged file on disk. The folder output's writeJobNow repeats all of this with its own memory stream, its own messages and its own cleanup. The two paths have drifted apart. I want a single writer. The virtual becomes encodePayload, which writes a whole tile file's bytes into a memory stream it is given and never touches the file. encodePixels then hands that stream straight to the JPEG or PNG saver, with no copy of its own.

runSaveJob then owns the file. It encodes first, writes the whole buffer through a platform helper, and chooses its message based on whether the file was created. A lasting error such as a full disk cancels the engine threads, and only the first writer reports the reason. The folder job's override shrinks to a call to encodeFolderTile, and writeJobNow to a call into this writer. The FakeJob test override must be renamed to encodePayload. Tests should check three things: an encode failure leaves no file, the create and write messages stay distinct, and a lasting error cancels the run. The folder output's finish should also skip writing ImageProperties.xml after any error.